The end-to-end test checks that a meter reading reaches the server and CSV and survives kills. It does not check that the programs ran cleanly. A sanitizer report, or a program dying by a signal it was not sent, could slip by unnoticed. The test should fail in those cases.

In teardown the fixture signals the supervisor with SIGUSR1 and waits up to 15s for it to exit. It then resets ctrl_ and waits for the gateway to be reaped. It never looks at what the programs printed. They write to the supervisor's standard error, so ASan reports and UBSan "runtime error:" lines land there unread. Before resetting ctrl_, I read ctrl_->Stderr() and expect neither "AddressSanitizer" nor "runtime error:" to appear, printing the stream when the check fails. The read has to happen before the reset, while the controller still exists. Stderr() may not exist on the controller yet and probably needs adding.

In the kill test, the supervisor log records "Program signaled:" whenever a program ends by a signal. I count those occurrences in Log() after the last kill. The count must be exactly 7, meaning only the deliberate kills ended a program by a signal and no program crashed on its own. A lower bound would let a crash through. Equality pins it down, at the cost of updating the constant if the number of kills changes.